When the host announces its block size, the effect ignores it. Its first processReplacing call at a larger size then allocates on the audio thread while it grows its work buffers, and the engine's buffers probably do the same. The effect should honour the announced block size so the first block after it allocates nothing. This should hold whether the size comes before or after the sample rate, and at every oversampling rate. A block larger than announced must still work.

Today runBlock checks n against bufferSize on every call. When n is larger, it resets monoBuffer, leftBuffer and rightBuffer and reallocates them with make_unique_for_overwrite. That growth is what lets any block size work, but it means the first real block at a new size allocates on the audio thread. The existing warm-up test only passes because earlier blocks have already grown everything. The host tells us the size through setBlockSize, and we don't override it. So I'll override it and size things there. I'll move the growth into a growBuffers helper that both setBlockSize and runBlock call, so growth stays in one place and still never shrinks. The engine has its own per-block storage, probably scaled by the oversampling factor, so setBlockSize also has to call engine.Reserve. Resizing while audio might run must sit inside gate.enterReconfigure/leaveReconfigure, like other reconfiguration. I'll also call the base AudioEffectX::setBlockSize. I'll cap the reservation at 65536 so an absurd announcement doesn't take memory up front. Larger blocks still grow lazily.

The test should cover both orders of setBlockSize and setSampleRate, and rates at 44.1, 48, 96 and 192 kHz so each oversampling factor is hit. Sizes should exceed the initial buffers. It should assert zero allocations in the first block, then run a block twice as large and check the output stays finite.